In the board view, scrolling all the way down does not bring the last board fully into view. With ten boards the scroll bar stops at a point where board 10 is still cut off. Scrolling to the end should leave the final boards (7 to 10 in that case) wholly visible. The scroll bar is also unhelpful to screen-reader users: it reports a bare position and says nothing about what is on screen. It should be named "Boards" and describe the boards wholly in view, for example "Boards 4 to 9 of 10".

The view scrolls by rows of boards. With ten boards the tenBoardsScroll test shows boards 1 to 9 at the top, and position 1 brings 4 to 10 into the visible set. But vScroll's maximum is 1, so at the bottom board 10 only partly fits. The maximum is probably derived from how many rows are at least partly visible, not how many fit wholly, so the scroll range comes up one step short. The same shortfall appears in the larger layout used by pageKeysFromAnywhereInTheView, where the range is 0..11 and Ctrl+End lands on 11. I want the range to extend until the last row sits wholly inside the viewport. That makes the maximum 2 in the ten-board case, where boards 7 to 10 are fully shown, and 12 in the larger case. A bigger viewport or a fixed extra step would both be wrong: the count has to come from whole rows. When everything already fits, the maximum still has to be 0.

For accessibility, the scroll bar's value means nothing to a listener. I plan to give vScroll the accessible name "Boards" and a description naming the first and last board wholly in view, plus the total. Partly visible boards are left out on purpose, so at position 1 the description reads "Boards 4 to 9 of 10", even though board 10 counts as shown for drawing. The description must be refreshed whenever the scroll value or the layout changes, or it goes stale.

The tests should pin down the new maximum, that Ctrl+End reaches the new last position, and the accessible name and description read through QAccessible::queryAccessibleInterface on vScroll after scrolling. The existing checks on hidden boards and cell text stay as they are.